While the "DefaultDir" setting still points at the program folder, the open and save dialogs start there. That folder holds the template and data files, so a careless save can overwrite "default.htm". In that case the dialogs, and the current folder, should start in the user's Documents folder, or the home folder if that fails.

At startup, frmQuillora::startUp makes the loaded DefaultDir the current folder if it exists, and assigns it to m_dialogFolder without any check. frmSettings::cmdOK_Click does both when LastDir is off and the folder exists. DefaultDir defaults to the program folder, which is the one folder the dialogs should not open in. I prefer a single helper in the settings store that both call sites use over changing the stored default. The setting stays as typed, and the substitution happens only where the folder is applied. The helper compares the two paths with QDir::cleanPath, so a trailing slash or a "." segment still counts as a match. On a match it returns QStandardPaths' Documents location if that is non-empty and IsFolder accepts it. Otherwise it returns QDir::homePath(). Any other DefaultDir is returned unchanged.

Both callers keep their IsFolder guard, now applied to the returned folder. In startUp, m_dialogFolder is set first and the current folder follows it. Tests should pin down a few cases. Equal paths that differ only in cleanup must map away from the program folder. A different folder must pass through unchanged. The Documents fallback to home is hard to force, so it probably needs only a look.